The file dialogs here use Qt's own dialog, and it behaves differently from the system dialog in two ways. In the open dialog, if I type the name of an existing file that has no extension, the dialog appends the default extension first and then fails to find the file. So a file like "noext" cannot be opened by typing its name. Second, an "All Files (*.*)" type hides every name without a dot. The open dialog should open an existing file exactly as typed, and add the extension only when that name matches no file. "*.*" should list every file. The save dialog should keep always adding the extension.

Today TextFileDialog::execute builds a plain QFileDialog with DontUseNativeDialog, because the encoding list only fits into Qt's own dialog. It sets the default suffix from the chosen file type and updates it on filterSelected. Qt adds that suffix to any typed name that lacks one. It also resolves the name from the row the list selects for the extended name. The result is that typing "noext" or "both" in the open dialog looks for "noext.Ini" and "both.Ini". The file that actually exists is never chosen. Separately, Qt's model takes "*.*" literally, so names without a dot disappear from the listing.

For the typed name, the check has to happen when the user confirms. I'll subclass QFileDialog and override accept(). I'll find the "fileNameEdit" line edit and the "listView" item view by their object names. These are Qt internals, so the code has to tolerate either one missing and simply fall through to the normal accept. The override only acts in AcceptOpen mode. It skips text with a quote, since that is Qt's multi-name syntax. It then checks whether the typed text, resolved against directory(), is a file. If so, it clears the default suffix and clears the list's selection model, so Qt takes the typed text and not a selected row. The list and detail views share that selection, so clearing one clears both. A name that names no file still gets the suffix: "plain" should open "plain.Ini". A folder is not a file, so it goes to Qt's usual handling. Save mode is untouched and always adds the extension, as the system dialog does.

For the wildcard, I'd rather not rewrite the user's filter strings, because the labels shown in the combo should stay as given. I'll change the dialog's internal QFileSystemModel instead: replace the "*.*" entry in its nameFilters with "*". The dialog resets those patterns on every type change, so I have to reapply this after the initial selectNameFilter and inside the filterSelected handler. If no model is found, or the current type has no "*.*", nothing changes.

The default suffix setting stays as it is for the save path and for names that match no file. Because accept() may clear the suffix, this only matters when the dialog closes.

Tests should cover typed absolute, bare and relative names of existing files in open mode with defaultExt "Ini". Among them should be an extensionless "noext", a "both" that sits next to "both.Ini", and "plain" that opens "plain.Ini". A name that is refused may raise a message box, so the test has to dismiss it. Another test should check that a dotless file is listed under "*.*", both when the program preselects that type and after the user picks it from the combo.